Siege resolution and the city queries it uses read the map, relations and graphs through the global world pointer, not through the world that is passed to the siege code. The siege code should answer from the world it is given, so that tests and callers working on a separate world get consistent results.

CheckSieges already receives a cWorld and hands it on to ResolveSiege. Yet the check for whether a city is under siege goes through cCity::IsBesieged(). That function gets the map and relations from g_pWorld. A surrendered defender is removed through KillUnitInWorld, which takes only the unit. The siege decision can therefore be made against a different world from the one being iterated, and IsBesieged simply returns false when g_pWorld is unset. The fix is to pass the world explicitly: IsBesieged(world) and KillUnitInWorld(world, defender). The sibling city queries (GetSeaNodeId, FindFreeFriendlyHex, IsEnclosed, ComputeHopCounts) take the world as well. A cWorld forward declaration goes in the header.

The file-local CityHex keeps a one-argument overload that falls back to g_pWorld, so methods I am not converting keep working. The other callers of these functions and of KillUnitInWorld, including the AI front and operations tests, need updating. The siege tests should pin two things. IsBesieged(world) is true for a surrounded, garrisoned city. After a lowest-level defender surrenders, the city hex is empty and the city is no longer besieged.